The COM1 to COM8 entries in the port menu show only the port name. The user cannot see which device path each port is mapped to. Each entry should show the path it is mapped to, and an unmapped port should show just its name. Today the user has to open the settings to check a mapping.

Right now the TTerminal constructor loops over ports 1 to 8. For each one it reads the "Ports"/"COMn" string from TTermSettings, and when that string is non-empty it registers the path with the network context's Ports(). The menu never learns about any of this. I want the constructor to build the port-to-path table once, through the port-list helper that maps the settings against the available adapters, probably so that defaults and detection live in one place. It then registers and displays each path from that same table. The loop bound should come from the helper's port count, not a literal 8.

On the form side, a new ShowPortPath(port, path) sets the mnCOM item text. It shows "COMn" followed by a tab and the path, or just "COMn" when the path is empty. It ignores ports outside 1 to 8. I call it for every port, including empty ones, so every item ends up with a defined text. Keeping the settings lookup in TTerminal avoids the form reading settings itself. A test with COM2 mapped to /dev/ttyS9 should find mnCOM[1] reading "COM2\t/dev/ttyS9".